The pixel tests have no check on what happens when a scene holds far more triangles than the device sends to GL in one go. On a CPU rasterizer the device passes triangles to GL in batches of a few thousand and waits on older batches as it goes. A piece of geometry that gets dropped or sent twice at a batch boundary would go unnoticed today. I want a pixel-level test that draws many small triangles across several batches, with additive blending, and fails if any pixel is reached a different number of times than expected.

The existing pixel tests, such as IndexedDrawInTheEngineVertexFormat, draw only a handful of triangles. They never push a scene past the point where the device splits its work into several batches for a CPU rasterizer and waits on earlier ones. The batching and waiting logic lives elsewhere, and I still need to confirm its exact thresholds. What I can say is that nothing here would catch a draw whose triangles are lost, or sent twice, when it straddles a batch boundary or a fence wait.

Plain overdraw can't show a repeated triangle, and a lost one could hide under another coat. So I want every pixel covered by exactly one triangle pair per coat, with additive blending on (D3DBLEND_ONE for both source and destination) and the Z test off. I build a grid with one cell per pixel, kColumns by kRows matching kWidth by kHeight. Each cell is split into two triangles, which gives kTriangles of 2·w·h. I fill a 16-bit index buffer with six indices per cell. Each coat uses the solid colour 0xFF200000 and is drawn as many DrawIndexedPrimitive calls of kTrianglesPerDraw (512) triangles. That many calls should straddle batch boundaries at several points rather than line up with them.

I apply three coats. The expected red channel is then kCoats·0x20 = 0x60, which stays below saturation, so a pixel hit four times (0x80) or twice (0x40) is still told apart from the correct value. One coat would leave a repeated triangle and a correct pixel too close to reason about cleanly. Three coats also roughly triples the triangle count, so the scene spans something like ten batches, as the comment says. The static_assert that kTriangles divides evenly by kTrianglesPerDraw means the loop never asks for a partial last draw.

There are some edge cases. The vertex count of (w+1)(h+1) has to fit in 16-bit indices. It probably does for the fixture's back buffer, but the casts to std::uint16_t would wrap silently if the size grew, so that is worth keeping in mind. Pixel-centre coverage on shared edges should give exactly one hit per pixel under normal top-left fill rules. The grid is aligned so each cell covers exactly one pixel centre. I clear to opaque black first so blending starts from zero.

Afterwards I unbind the stream source and indices before releasing the buffers. That way the device holds no dangling references and later tests start clean. The test uses existing helpers (clear, useSolidColour, readBackBuffer, redOf, QuadVertex, kQuadFvf), so nothing else needs to change. This check concerns pixels, so an exact pixel count is the right thing to assert.

The test should pin down that, over the whole back buffer, the number of pixels whose red channel isn't exactly three coats' worth is zero. I count the mismatches rather than failing on the first one, so the message shows how widespread the loss or duplication is. Counting also avoids flooding the output with one failure per pixel.